The GUI programmer has three cases that it either handles poorly today or that nothing checks. First, when the module lock cannot be taken at all, for example because its folder is missing, the program must not write without a lock. It should tell the user, naming the lock path. Second, if the module is swapped while the "module busy" box is open, the new module must be handled as a fresh arrival, and nothing learnt from the first one may be applied to it. Third, a write that an earlier run began and never finished should be reported once, with its file and backup, when that module is next identified.

The safety suite already drives the real wrapper through the bridge and the simulated bus. It covers backups, restores, verified saves and the lock, including a module that is busy after a wait or on arrival. It does not cover a lock that fails outright, a module change hidden behind a modal box, or a journal left with a begun write. All three can quietly lead to a write that should not happen, or to a notice the user never gets, so I want each one pinned through the same user-level path the existing tests use.

The lock case comes first. The lock tests elsewhere already separate "missing folder" from "busy", so the wrapper gets a real error rather than a busy signal. The tempting fallback is to carry on unlocked, but another program could hold the lock and write at the same moment. My test points TARSVIND_LOCK_FILE at a path inside a folder that does not exist, checks a box, clicks save and waits for a "message 2" box. That box must contain the path, no request may reach the module, and the settings page must be unchanged. I restore the variable right after the box appears and before waiting for idle, so that a following save can show the page really changes once the lock works.

The swap case depends on the bus not being watched while the busy box is open. The bridge's whileBoxOpen hook lets me act at that moment. I take the lock in a second ModuleLock to force the busy box, then inside the hook I unplug the first module, plug a second one with a different serial and settings page, and release the lock. The outcome I want is that SECOND-MODULE appears as the serial, exactly one disconnect is reported, and the second module's page is still exactly what it was built with. That proves none of the first module's edits were pushed onto it. Afterwards I set module to the second one so later steps act on the module actually plugged in.

For the interrupted write, I append a Started FirmwareWrite entry to the journal, with identifier, serial, firmware file and backup path, and then plug the module. On identification there should be one box that starts with the interruptedTitle, and it must name both the file and the backup. The entry with that id should now read Interrupted. I call readSettings after identification on purpose, so that "only once" is actually exercised and not just assumed. Finding the entry by id needs std::find_if, so <algorithm> is included.

The interruptedText wording changes with this. The sentence now names the operation in quotes inside a sentence, so the operation names become lower case. The fallback name also becomes "запись в модуль", since a generic "Операция" would read badly in that sentence. The new box should read naturally with that phrasing, and the tests only check the title, the file and the backup, not the exact sentence.

The edge cases I care about are these. The environment variable must be restored even though the wait succeeds first, which is why the restore comes before waitIdle. whileBoxOpen must be cleared before the idle wait so it does not fire again. The lock must be released inside the hook, or the second arrival would just meet another busy box. The timeouts are generous, ten and fifteen seconds, because the busy path includes waits.